A race played on its own is already kept as a replay with its high-score row and plays back tick for tick. A whole challenge run needs the same treatment, and that is harder: each event inside the run can offer its own name entry, and the game keeps ticking while a name is typed. The full run should be kept with its total-score row. Any event row earned inside the run should keep the run up to that result. Playing either back must match the live run exactly, must never ask for a name, and must leave every score table unchanged.

The existing suite covers one race: play it, take the row, find the replay stored with that row, and replay it tick for tick. A challenge run differs in two ways. First, several name entries happen inside one recording, one per event in GameEvents, before the final total-score entry. Second, the game keeps running while the name dialog is open. The host's WhileNameEntryOpen hook models this by moving the mouse, advancing time by TickMs, running due ticks and painting. If the recorder only expects input between entries, or treats an entry as the end of the recording, the ticks that run during an entry and the entries themselves will not come back in the same order on playback, and the trace will drift.

So I want the recording to hold one EntryEnd step for each event's entry, with the ticks that run inside the dialog recorded in place. On playback, each EntryEnd step is consumed instead of a name being asked. I could end the recording at the first entry, which the single-race path might suggest, but then the total-score row would not hold the whole run. Keeping one continuous recording and marking each entry inside it gives both results from the same data. The total-score row stores the whole run. An event row such as Kak stores the run only up to that event's result, so its Record.Start is still ReplayChallengeRun and its Record.Ticks is smaller than the full run's.

The test has to make the run deterministic and reach the end on its own. It resets every table in ScoreTablesInFileOrder so each event's score makes row 1. It answers every dialog with a fixed name, drives Tick with a varying x position and a periodic Hold, and stops at the title scene or after 20000 ticks. It then checks several things: more than one name was asked, Ttl row 1 has a replay that reads cleanly, the stored Score matches the table, the count of EntryEnd steps equals GameEvents.size(), and the Kak replay is a shorter prefix of the run with the same start kind and its own row's score.

For playback I compare trace lines only for Record.Ticks - 1 ticks, because the last tick leads into the final entry, and that is where live play and replay rightly differ. Beyond the trace, playback must end with ReplayEnd::Finished, must not add to host.AskedRows, and must leave every table at its DefaultScore after Restart. A replay that writes scores or opens dialogs would break people watching saved runs.

The nested tick loop is the edge case most likely to expose ordering bugs. Mouse moves and paints happen inside the dialog, so the recorder and player both need to treat those ticks as ordinary recorded ticks inside the entry. The recorder, the player's step handling and the run's entry flow probably all need work alongside this test, and I still need to look at how each currently handles an entry that is not the last one.